During video export the timeline clock is built by adding up per-frame float steps. Over a long export the sum drifts, so frame times gradually stop lining up with the intended rate and the export may end a frame early or late. Exported timing and the end point should be exact.

Right now runNativeLoop advances time with t + dt on every iteration, where dt comes from nextFrameStep and is zeroed while paused. For interactive playback that is fine. For an export, repeated float addition builds up rounding error, and decideEnd then compares that drifted t against range.end. The last frame can then be emitted twice or skipped, and earlier frames land off their ideal timestamps. The fix is to have the export count frames and derive time from the count instead of summing. I pass only whether the step is positive, so a paused step (dt of 0) does not advance the count. The end decision comes from the same counter, through a separate export-end check.

I keep the non-export branch unchanged so live playback behaves exactly as before. The new clock helpers and the export clock on Player still need to be written, and the clock has to be reset when an export starts. Seek handling still runs applySeek on tn. An export seek probably needs to re-sync the frame counter, and I need to check that. Tests should export a long range and confirm that frame N's time equals start plus N over the fps, that the frame count matches the range exactly, and that looping resets the counter correctly.